Interrupters, automatic switches and two-pin devices each repeat the same handling: only one scene item may show them, and their model index and model name come from a catalogue of types. These copies should be shared, and every device should behave exactly as it does today.

Today Interrupter overrides, among others, three methods for this. canAppend calls acceptsFirstItemOnly. hasModel calls isInterrupterType. modelName takes checkedType and returns the translated interrupterTypes name, or an empty string when there is no type. AutoSwitch and TwoPinDevice have near copies of the same code. I will put this behaviour in one base class, built from the kind, a type count and a function that gives a row's name. Interrupter then passes InterrupterTypeCount and interrupterTypeName and drops its three overrides from its header and source. I prefer one base over a helper that each class calls, because the helper would still leave three overrides in every class.

There are two edge cases. First, the shared range check must match isInterrupterType exactly. Second, interrupterTypeName probably has to return an empty string for an index outside the table, as the old modelName did through checkedType, so I still need to check that. TwoPinDevice keeps Device::hasModel because it takes any index.

Tests should pin down four things: hasModel at both bounds, an empty modelName with no type, the translated name for a valid type, and the refusal of a second scene item.